A PICT2 picture placed in 3D with PwPict3Sorted always goes into the depth-sorted list. The OpenGL back end should be able to draw it straight away, as it does SRF models, and still queue it while EPS output is on. Both back ends must keep framing, culling and capture behaving the same way.

Today PwPict3Sorted does everything in one body. It builds the picture frame from the pose and feeds model capture. It runs PwCullPict3, rejects a non-finite frame z and feeds the sorted image output. Then it always inserts a kPwSortedPict item, returning 1 when the list is full. A back end that wants to draw the picture at once has no way to reuse the first part without also queuing. I split the function at that point. PwPict3PlaceFront keeps the null checks, frame, capture, culling and image feed, and returns 1 when the picture may be visible, leaving its frame as the current picture frame. PwQueuePict3 makes the sorted item over that current frame, so it must only follow a successful PlaceFront.

I prefer this to adding a mode argument because the public PwPict3Sorted signature stays as callers know it. Each back end then composes the two halves. Where PwPict3Sorted is now defined for each back end still needs a look. The probe should check that a red pixel appears at the projected pose and that the EPS depth count rises to 5.